The application's image list (command/image pairs behind the menu icons) is parsed in two places: once in the frame loader and again, with its own byte helpers, in the menu drawing code. Parsing should happen in one place with the same bounds rules everywhere, so the two readers cannot drift apart.

Right now the frame loader has a file-local ImageListEntries that reads the u32 count through ByteReader and clamps the span to the entries that fit in the block. It also has an EntryImage helper, and its loops step by a literal 4. The menu code does its own work: FindMenuIcon takes the raw KeptChunk, reads it with private U32At/U16At helpers and does the same clamp by hand. The logic is duplicated, and FindMenuIcon's comment gives no hint that the image values are stored indexes before the first frame translates the list and handles after. I'll make ImageListEntries public in the frame loader header. Next to it go an entry-size constant and inline accessors for the command and image fields. The definition stays in the loader, written with that constant.

FindMenuIcon will then take the ApplicationRecord, and its caller in DrawMenuItem will pass *app. CountImageListUses and TranslateImageList will switch to the shared accessors. The in-place handle write in TranslateImageList still writes bytes at +2 and +3. I'm also moving the menu's other raw reads, including the right-to-left option and the shortcut, slice and icon-table reads, onto ByteReader, so the local U32At/U16At helpers can go. Tests should cover an empty list, a block shorter than 4 bytes, a count larger than what fits (it gets clamped), a trailing partial entry, and a lookup of a missing command returning 0.